When someone picks a text file, a picture or random bytes as firmware, the updater says the generator version does not match. That sounds as if a damaged firmware file was chosen. Such files should be refused with a clear message that they are not firmware files, so the user knows to pick a .qvk file.

Today check_file starts with the generator field. Anything whose generator is not 0x0100 is reported as fault::generator, and that includes an empty file, a text file and random bytes. The generator message is right for a firmware file whose header is damaged. It is misleading when the file was never firmware at all. I want a separate verdict in front of the other checks. I look at the three signs a real header carries: the generator version, a target that is the keyboard or the receiver, and the two marker bytes. Only if none of them is present do I say "not firmware". If even one sign is left, I treat the file as damaged firmware and keep the generator fault. That keeps the existing order of generator, target, size, CRC and markers unchanged.

The fault enum gets a new member, and the page that reports faults needs a text for it. Any code that names faults, such as a test helper, should learn the new name too. The tests should pin these cases: an empty file, a text file and random bytes give not_firmware. A header with only the target left, or only the markers left, still gives generator. The loader expectations that used to show generator for foreign bytes change to not_firmware.